Several chip configuration pages each carry their own private helper that makes every choice also clear a byte's reserved high bits. The copies differ slightly. Pages should share one helper from the common control builders, so reserved bits are cleared the same way everywhere.

Today one page has a file-local helper that ORs the spare mask into the `clear` of every `BitWrite` in every choice. Two other pages define their own `Clearing`, which ORs the mask only into `writes.front()`. These differ only when a choice holds more than one write. The `BitChoices` results passed to them build one write per choice, and the `FieldChoices` ones probably do too, so switching should not change what reaches the chip. I still need to check each call site that goes through `FieldChoices`.

I will declare the every-write version next to `BitChoices` in the shared builder header, define it beside `BitChoices`, and delete the three local copies. I keep applying the mask to all writes, not just the front, because that matches the comments saying every handler clears the spare bits. Tests should confirm that each choice's writes carry the added clear bits, the original bits and set values are unchanged, and an empty choice list stays empty.